The two engine-call entry points that may block on a future, collecting a call's result and waiting on a call, each carry their own copy of one rule. The rule is to drop the interpreter lock only when the call can actually wait: a nonzero timeout on a call that has not finished. If the copies drift apart, one path will start releasing the lock for instant work, or hold it across a real wait. I want the rule written once so both paths behave the same. I also want the engine header's include placed in sorted order in the files that use it.

Today getFEvalResultImpl builds a `collect` lambda around engine_api::getFEvalResult. It runs the lambda directly when `timeout == 0` or when engine_api::isDoneFEval(handles[0]) says the call has finished. Otherwise it runs it through withoutGil. waitForFEvalImpl does the same thing with a `wait` lambda around engine_api::waitFEval and the future it read. The explanation of why a finished call keeps the lock exists only as a comment in the result path. The wait path has the same logic with no comment. So the policy is duplicated, and it is documented in only one of the two places.

I will add a small template next to readFuture. It takes the handle, the timeout and the callable, checks the same two conditions, and either calls the callable or forwards it to withoutGil. The comment about handing the lock away for microseconds of work moves onto the template. I use decltype(auto) as the return type so each caller gets exactly what its operation returns: a vector of results for one, something PyBool_FromLong takes for the other. This also means neither branch of the old conditional operator has to convert to a common type. I considered a plain helper that returns bool, or making the check a predicate that each caller still branches on. Both leave the branching in the callers, and that branching is the duplication I want to remove. The template also takes the handle explicitly, because the result path checks `handles[0]` rather than a single future.

The edge cases stay as they are. A zero timeout never waits, so it keeps the lock. A nonzero timeout on a finished call keeps it too, and any other case releases it. The condition order is the same as before, so isDoneFEval is still skipped when the timeout is zero. In the result path, buffer setup still runs before the helper, inside `translated`, so exceptions are still translated as before.

Separately, `engine/functions.hpp` is out of alphabetical order before `core/gil.hpp` in this file and two others, and `core/state.hpp` is misplaced in another. I will reorder those includes while I'm here. Tests should pin down that both operations return the same values for finished, unfinished, zero-timeout and nonzero-timeout cases. They should also check that another Python thread can run during a real wait.